Several test files, and at least one source file, no longer match what the project's code formatter produces. Function bodies, wrapped calls and long string literals are laid out in ways the formatter would rewrite. A format check or an editor's format-on-save therefore creates unrelated noise in diffs. The files should be brought in line with the formatter's output, with no change in behaviour or in any tested message.

The LinkedIn upload test file is laid out against older formatting rules. etagFor is spread over three lines even though its single return statement fits on one. The FakeReply::json call in ARefusedPostShowsLinkedInsIdentifierButNoRememberedSi… keeps its first argument on the opening line and hangs the concatenation awkwardly, with the status 422 alone on a line. The expected `shown` string is broken after the equals sign rather than inside QStringLiteral's parentheses. The formatter prefers a short function on one line and a break right after an opening parenthesis. The other files follow the same pattern: calls re-wrapped, a braced QStringList with one item per line, and switch cases no longer indented under the switch. I am running the formatter over everything rather than hand-editing a few places, so the check stays clean afterwards.

The only real risk is the text itself. The split literal must still join to the same string, with "seen with " followed by "[redacted]\"}". The JSON body must still be concatenated around signInCode, and the 422 status must be unchanged. No test needs adding. The existing suite should pass untouched, and a format check run over the tree should report no differences.